Opening a configuration file goes wrong in several quiet ways. A file saved as UTF-16, as some Windows editors do, gets byte-level read errors that never say what is wrong. A file whose last line has no line end may have been cut off, but it loads with no word about it. Settings that the file leaves empty, such as current channel, call-sign interval and the two voltage limits, show values the file never had. Channel slots with no frequencies do not show as blank rows. Opening should show the file as it is, say plainly when it is UTF-16, and warn about a possibly truncated file.

Today `ReadConfigurationPath` opens the file and passes the stream straight to `ReadConfigurationFile`. It never checks the encoding, so a UTF-16 file reaches a byte reader and fails with whatever parse error the interleaved zero bytes cause. `LoadConfiguration` shows the configuration and the channels, logs the stat line, and returns an empty `CommandResult`. A successful open therefore cannot carry anything to the user. `OpenFromDialog` and `OpenBackupClick` only report `problems`. `ShowFileChannels` builds row texts for every row the file has, including slots with no frequencies. Those should be blank rows and probably show something else today.

For UTF-16 I want a clear error, not a decoder. The reader is byte-oriented and the format is not meant to be UTF-16. I `peek` up to 512 bytes so the stream position stays at the start, then throw `Utf16FileText(path)` when `LooksLikeUtf16` says so. The small-file reader gets the same test, so every text input fails the same way with the same words. The check must come before `ReadConfigurationFile`, or its own error would win.

A missing final line end is not always damage, so it is a warning, not a refusal. I assume the reader records the number of the unended last line in `unendedLastLine`, with 0 meaning every line ended. `CutShortWarning` turns that into two sentences with the native path and the line number. I keep it outside the anonymous namespace because the command-line read, diff and upload paths should print the same text behind "Warning: ". In the GUI, `LoadConfiguration` logs it and adds it to `result.warnings`. Both open paths then show those warnings as a Warning message after the load succeeds, joined with CRLF like the errors. They still return the path, because a warning must not undo the open.

For keys the file names with an empty value, I clear the matching edits after `ShowConfiguration`. I think `ShowConfiguration` writes something into these edits, so clearing has to come after it. The documented defaults (`FillDocumentedDefaults`) still apply when a command reads the form, so the form shows the file as written and the send still works. The list is only CHANNEL, CALLSIGNINT, LOWVWARN and TXVDISABLE, since those have documented empty defaults. The key test is an exact `contains`, so it depends on `emptyValues` holding upper-case key names. I need to check how the reader stores them. Empty slots go through `IsEmptySlot` and `grid.EmptyRow(i + 1)` before any bandwidth text is worked out.

This needs changes beyond this file. `ConfigurationFileRead` needs `emptyValues` and `unendedLastLine`, and `CommandResult` needs `warnings`. The grid needs `EmptyRow`, and `IsEmptySlot` has to come from the channels code. Each CLI reader must print the warning. Upload has to name the empty slots it sends, which is why the FCC question now takes them. Form reading records unread fields too.

Tests should pin these down. A UTF-16 file is refused with the UTF-16 message, both with and without a BOM if the detector claims both, and so is a short file under the probe size. A file with no final line end loads, gives exactly one warning naming its last line number, and raises a Warning prompt. The same file with a final line end gives no warning and no prompt. Empty-valued keys leave their edits blank while a later send still uses the defaults. A frequency-less slot shows as an empty row while neighbouring rows keep their texts.